Several test files each carry their own copy of the code that steps the JUCE message loop, along with the forward declaration of the framework's dispatch function. These copies can drift apart. The test suites should share one message-pumping helper so that every test steps the loop the same way.

This test file declares juce::dispatchNextMessageOnSystemQueue itself, because the test runner has no modal loop to call it. It then defines a local pumpMessagesFor that dispatches messages until a millisecond deadline passes, sleeping 1 ms whenever the queue is empty. The editor test support file carries the same forward declaration, plus pumpMessagesUntil and a pumpMessagesFor built on top of it. That is two copies of one idea with small differences: one checks the deadline with `<`, the other with `>`.

I'm moving the loop into a shared support header under support/MessageLoop.h, in orvenna::testing. This file already uses that namespace, so it can drop both the juce forward declaration and its local pumpMessagesFor and call the shared one unqualified. The editor support file keeps its names through using-declarations, so its callers don't change. The WAV-writing helpers get a similar consolidation elsewhere. I still need to check that the shared version keeps the empty-queue sleep and the timeout behaviour, and that existing editor and host tests pass unchanged.